A timed connect to a closed port currently looks successful. The client believes it is connected, and the refusal only surfaces later, at the first transfer. It should fail at the connect itself, the same way a blocking connect does, and report the refused connection as a socket error. Afterwards the client should not be left looking open.

In CSocketClient::ConnectWithTimeout, a refused connection still signals the connect event, exactly as a successful one would. After the wait, the code just clears the event selection with WSAEventSelect and returns. The caller then thinks it is connected, and the WSAECONNREFUSED error only appears once ReceiveAll or some other transfer runs. The real outcome is recorded beside the event, so before clearing the selection I'll call WSAEnumNetworkEvents. If FD_CONNECT is set and iErrorCode[FD_CONNECT_BIT] is nonzero, I set that code with WSASetLastError and throw through ThrowSocketError with the "Server connection" prefix. That way the message comes out in the same form as other socket failures. If the enumeration itself fails, I fall through as before rather than invent an error.

The existing socket test has to be rewritten. The refusal should be caught around ConnectTo itself, not at a later receive. The test should pin down the full message "Server connection failed (socket error 10061).", check that the code is WSAECONNREFUSED, and check that IsOpen is false afterwards. Whether the handle really gets closed on this path probably needs a look. The TLS refused-connection test also expects the old bare "(socket error 10061)" text, so its expectation changes to the new message.